The test support sources for the station and the embedded engine do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and many lines run well past the usual width: long SQL literals, function signatures, chained calls and boolean conditions. These files cannot be passed through the formatter cleanly, and any later edit brings in unrelated whitespace noise. I want them reformatted to the project style with no change in behaviour. Every SQL statement, query and assertion must read exactly as it does now.

These helpers build a throwaway plant database in `PlantFolder`, seed it with SQL statements, write the config record, run the station driver through `StationProcess`, and read rows back with `queryRows` and `digestOf`. The logic works. What is wrong is the layout. `namespace {` and `class FigureSummary : public ::testing::Environment {` keep their brace on the opening line, while functions in the same file already put theirs on the next line. Several lines are far longer than their neighbours: the `QFile file(...)` call in `recordFigure`, the `writeConfig` signature, the `ConfigRecord` initialiser, the `sqlite3_open_v2` condition, the ternary in `queryRows`, and the range-for over a `queryRows` call in `digestOf`. The sibling test files have the same problems, so this is one sweep across the test sources and not a fix to a single file.

The cause is that these files do not match what the formatter produces. The right move is to apply the project's formatter configuration as it stands. I will not hand-tune wrapping, and I will not rewrite expressions to be shorter. Applying the existing config makes the output reproducible: later runs of the formatter leave the files alone. Hand wrapping would drift again. I could also break long expressions out into local variables, which the `digestOf` loop seems to invite. I am avoiding that because it changes the code, not just its layout, and it makes the change harder to review as purely cosmetic.

The one risky area is the string literals. The formatter splits long SQL literals into adjacent pieces, and C++ joins adjacent literals back together at compile time. So the text is unchanged only if every split keeps the spaces where they were. For example, "PO_NO, " followed by "WS_SERL," and then " NAME_NO" must still read "PO_NO, WS_SERL, NAME_NO". In the same way "LL_B, " followed by "LL_T)" must give back "LL_B, LL_T)". I will check each split literal in `PlantFolder`'s seed statements, in the fixture's `INSERT INTO MK_DAY_ORDER` and `MK_DAYMAKE`, and in `ValueKindsQuery`. That last one embeds "\r\n" line breaks, which have to stay attached to the right fragment. The `.arg(...)` calls that follow `QStringLiteral` must still apply to the whole joined literal. They do, because concatenation happens before the call.

Boolean chains get reflowed too. In `clearStop` and `boxOrClearStop` the `&&` and `||` operators move to the end of the line. That changes nothing about precedence or short-circuit order, since the existing parentheses around the `isEmpty() || == "box other"` group stay in place. The `std::vector<std::string>{...}` expectations lose the space before the brace. That is purely lexical.

Other files need the same treatment: the fixture source with `RollFixture::addFabric` and `addRoll`, the faults tests, the header holding `makePlantFile`, `valueKindRows` and `openEmbedded`, and the embedded-engine tests. Probably other test sources need it too, and I still need to run the formatter over the whole test tree to find them. Production sources may also be out of style, but that belongs in a separate change.

No new test is needed. The existing suite is the check. Every test should pass unchanged, and the digests from `digestOf` and the figures written by `recordFigure` should match what they were before. A formatter dry run over these files should afterwards report no differences, and that is what keeps the style in place from now on.